Relabelling a listing reads it several times, and each later pass must read exactly what the first pass read. Today the listing digest is made without any key, and that check is wired by hand in the program's driver. The check should be made under a key drawn for each run, and a reader should be opened knowing from the start which listing it must match.

Today open_reader resets the digest and sets `expected` to null. The driver then sets `reader.expected = &run.first_pass` by hand in reopen_input, and compares with read_the_same_listing after each later pass. The digest itself is built by add_bytes with no key. I want the digest to be made under a DigestKey. So LineReader keeps a pointer to the key, and refill passes `*reader.digest_key` to add_bytes. open_reader takes the key by reference, and the key must outlive the reading. It also takes the expected digest, which may be null, so the reader is set up fully in one call rather than patched up afterward. A pointer to the key, rather than a copy, keeps the reader small, and the same key must be used on every pass anyway.

The driver moves its pass sequencing into relabel_listing, which is given a reopen callback. The tests change to memory_source, a per-file or per-test key from draw_digest_key, and null expected. A test should pin down that two passes under the same key agree on an unchanged listing. It should also check that a listing longer than the expected one stops the reader with `changed` set.